When a typed declaration uses an unknown type word, the "did you mean" hint is built as ready-made English ("; did you mean 'FLOAT'?") and passed as a finding argument. Whoever renders findings cannot word, translate or filter the guessed case separately from the plain one. Findings elsewhere are moving to structured arguments and away from baked phrases, and this one should follow: a guessed type word should be its own finding kind, with the guess passed as a bare argument. Type-word recognition should also behave the same in generic object blocks and item blocks, resolved once per word instead of by repeated string comparison.

Today `reportUnknownTypeWord` creates a finding with the offending word. When the code is `kUnknownTypeWord`, it asks `closestWord` against `kTypeWords` and appends a second argument that is either empty or a full English clause. So the message text lives partly in the parser, and nothing but whether that argument is empty tells a guessed case apart from a hopeless one. I want to compute the suggestion before building the finding, and only for `kUnknownTypeWord`. If there is one, I switch the code to a new `kUnknownTypeWordGuess`. Then I always attach two plain arguments: the word, and the suggestion, which may be empty. The `ctx.wants(code)` gate still runs on the incoming code, before the switch, so enabling the plain finding also brings in the guessed variant. The message catalog and any renderer that reads the second argument still need a look, because the old clause text disappears from the arguments.

The second issue is the lookup. `applyTypedDeclarations` caches an index into `kDeclarationWords` in `ctx.typeWords`, keyed by atom. The item parser, meanwhile, compares atom text against "FLOAT", "ATOM" and "REFERENCE" on every line and loops over `kTypeWords` to decide whether a word is known. I could give items their own cache. But a single `typeWordIndex` that returns an index into `kTypeWords` lets both parsers share `ctx.typeWords`. For that to work, a cached value has to mean the same thing to both callers. So `kDeclarationWords` must list its words in exactly the order of `kTypeWords`.

The existing `static_assert` only checks that the two tables have the same size. I am strengthening it with a constexpr loop that compares each `word` to the matching `kTypeWords` entry, so a reorder breaks the build instead of silently mismatching declarations. The header exposes `typeWordIndex` along with named indices for FLOAT, ATOM and REFERENCE, each checked against its string. That way the item parser compares integers, and an unknown word comes back as -1 from the same cache.

Tests should pin down several cases. A near-miss word such as "FLAOT" should yield `kUnknownTypeWordGuess` with the arguments "FLAOT" and "FLOAT". A word with no close match should stay `kUnknownTypeWord`, with an empty second argument. A call with any other code should never get a suggestion. Typed declarations of all eight words should still map to the right `Declaration` and `ValueKind`. Item FLOAT ranges, ATOM and REFERENCE lines should parse as before, even when the same atom was first seen in a generic block.